The config command's effective view leaves out the [ONLINE] section (service addresses such as ProxyListUrl), and setting a key there is written to the file without being checked. Users need to see these settings and get an error when a value is malformed.

Effective builds an IniFile from the workspace by writing the generate defaults, shredding and proxy sections, but nothing for ONLINE. So a user inspecting the configuration cannot see the addresses the online client uses. In Set, the edited ini is read back through ReadConfigSections, ReadShreddingSection and ReadProxySection before ini.Save. That read-back acts as validation, because an Error thrown there is reported with MsgConfigWrite and the save is skipped. ONLINE gets no such pass, so a bad value can land in the file. I'll write the section from ws.Online().Settings() with WriteOnlineSection. In Set I'll parse into a local TOnlineConfig with ReadOnlineSection, following the pattern the other sections use.

Whether Set should also push the parsed values into the running OnlineClient still needs a look. The new session-only mode of SetSettings might serve that, but here I only validate. Tests should check two things. The effective output should contain the ONLINE keys. A malformed ONLINE value should produce the MsgConfigWrite error and leave the file unsaved.